Two drawing sources each carry their own identical copy of the routine that draws a circuit as segments alternating between light blue and light red. The duplicated copies can drift apart. They should share one definition so that both draw the same way and future fixes apply to both.

Both this file and another one define a file-local DrawCircuitSegments in an anonymous namespace. Each copy does a moveto to U[0], then loops s from 1 to W inclusive. It sets the colour to LIGHTBLUE for odd s and LIGHTRED for even s, then does a lineto to U[s]. The bodies match exactly, so this is plain duplication. I am moving the routine into a shared header, common/Polylines.h, and including that header in both files. Keeping it static and copied would leave two copies to maintain.

The shared version has to keep the exact behaviour. The loop bound stays inclusive of W, and the first segment stays light blue. Once it leaves the anonymous namespace it has external or inline linkage, so I still need to check that nothing else defines the same name. DrawPolyline in the other file stays local for now, although it probably belongs in the shared header as well. A test should check that the segment colours still alternate starting with light blue, and that W+1 points are visited.